The firmware system tests run the firmware with no simulated board attached, so the I2C devices and the STM32 are missing at boot. The tests should run against a simulated board, and their timing checks should still hold once boot is no longer instantaneous.

Today the fixture holds only a `camhost::Instance`. `Stamp` returns the 15-character stamp string, and tests compare it against absolute values such as "000,006.000,000". Once a board is present, boot probably takes simulated time: the I2C expanders, gauge, multiplexer, LED manager, buttons and battery now initialise. The first status line then no longer lands at zero, and every absolute stamp is off. Rewriting each expected string would be brittle. So I am adding `Micros`, which keeps only the digits of the stamp and parses them as microseconds. Tests can then check offsets from the first status line. For "000,012.345,678" this gives 12,345,678.

I add `sim::Board board` as a member after `inst`. Members are destroyed in reverse order, so the board is torn down before the instance, on the test's own thread, as the Stm32 destructor asks. The same change is needed in the Boot fixture, the repeatability test and the runner's main. One poll hook keyed on `os_systime64() == 3 * kSec` has to key on the pass count instead. The tests should pin the spacing: status lines 3 s apart, the short pause followed by a pass 5000 µs later, and the coalesced wake-ups at offsets 0, 3 s, 3 s and 6 s.